Several test sources no longer match what the project's formatter produces. Some long statements are hand-wrapped in places the formatter would not choose, others stay on one line where the formatter would break them, and initializer tables are aligned in a different column layout. A formatting check over these files is therefore noisy, and any later edit to a test picks up unrelated whitespace churn that hides the real change in review. The test files, including the activity-log and password-masking tests, should be exactly what the formatter outputs, with no change to what any test checks.

The activity-log test file mixes wrapping styles. One assertion in OnlyStatementsLongerThanTheThresholdAreLogged puts its `<< c.name` on a separate line even though the whole statement fits in the column limit. Other statements run past the limit on one line: the CONFIG insert that turns on "Transaction Log Aktif", the SUBELER insert with an embedded connection string, the TRANSACTION_LOG select, and one MaskSecrets case. The QStringList expectation in TransactionTraceOnServer is indented from its opening brace, not the way the formatter lays out a wrapped argument. The other test files have the same drift. There are column-aligned initializer tables packed in a different shape, parameterized case lists broken at odd points, and a `requires requires` clause laid out differently from what the configured formatter emits.

Nothing behaves wrongly. The whole problem is that these files do not match the formatter's output. So I don't want to hand-tune individual lines. I want to run the formatter over the test sources and accept what it produces, so that the files become a fixed point of the tool. Hand edits would drift again on the next run. Changing the formatter configuration to fit the current layout is not a real option either, because the existing layouts are not consistent enough to describe with one set of rules.

The one place where formatting can touch meaning is string literals that get split. The formatter breaks a long literal into adjacent literals, and the compiler joins those back into one. The risk is whitespace at the break. The SUBELER insert splits inside "Data Source=S", so the space has to stay at the end of the first piece, giving "...Password=gizli2;Data " followed by "Source=S')". If that space were lost, the stored connection string would change, the masked text would no longer match the expected "Password=***;Data Source=S" form in the second assertion, and the test would fail for a reason unrelated to the code under test. The SIRKETLER insert in the company-table test is split the same way inside "Initial Catalog", and it needs the same check. Literals that the formatter only moves to a new line without splitting, such as the long expected INSERT in the password-masking assertion, are fine as they are.

The `requires` clause in the shared PrintTo template is the other spot to watch. The new layout puts the nested requires-expression body on its own braced lines. It must stay a valid constraint with the same meaning, so the case types still print by name in failure messages. I will rebuild to confirm the compiler accepts the layout and nothing changes in overload resolution.

No production code needs to change for this. The formatter should be applied to every test file in the same pass, including the parameterized positional-marker and ODBC connection-string cases, the declared-type table and the every-kind column list. Doing them together means a later formatting check starts from a clean state instead of flagging leftovers file by file.

I don't need a new test, because no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. That covers the activity-log threshold cases, the transaction trace with masked passwords, MaskSecrets, and the on-server trace statements with their exact text. The second check is that running the formatter again over these files gives no further changes.